The editor's document handling is incomplete. A document named on the command line is only recorded, not opened, so the editor always starts untitled. The "Recent Files" submenu only ever shows a disabled "Empty" entry. It is not filled from the per-user settings and cannot open anything. Closing the main window does not offer to save unsaved changes, so edits can be lost. New, Open, Save As and Close need the usual save-changes prompt and naming flow. A document that cannot be read should leave the current drawing untouched and show a message.

Today the header declares the File menu handlers (mnuFileNew_Click, mnuOpenData_Click, mnuSaveData_Click, mnuSaveAs_Click, mnuClose_Click) and a ShowLineDataFrm that works on LineFound. The private documents section is empty. InitializeMainForm stores a valid command-line path in CommandLineDocument and stops there. Its comment says the document is opened only "once documents can be read". BuildMenus creates mnuRecDocsEmpty and never connects it. Nothing handles the window being closed, so unsaved work is discarded silently.

I want a single place that decides whether the window may close, Form_QueryUnload with a Cancel flag. A closeEvent override can call it and ignore the event when Cancel comes back true, so the system close button and mnuClose take the same path. The save-changes question becomes a private SaveChangesPrompt. It returns one of three outcomes, EmptyDrawing, Proceed or Cancelled, so each caller can tell "nothing to save" apart from "user backed out". AskDocumentName returns an optional path, which keeps a cancelled file dialog out of the file-writing code. WriteDocument and SaveUnderNewName split the writing from the naming. OpenAndShowData returns false when the file cannot be read, and in that case nothing changes. OpenCommandLineDocument goes through it, and InitializeMainForm calls that directly. The snapshot step there becomes TakeSnapshots(layout_), which probably lives in the LayoutFile header the menu file now includes.

For recent files, I rebuild the submenu each time the File menu's aboutToShow fires, using mnuFile_Click, ClearRecentMenu and AddRecentMenuItem. mnuRecDocs holds the actions, and index 0 stays mnuRecDocsEmpty. The clear step has to delete only the items that come after it. mnuRecDocs_Click(Index) maps the index back to a path. SaveAsRecent records a path in the settings after every successful open or save. I still need to check how many entries the settings store keeps and how it drops duplicates. I also add an overload ShowLineDataFrm(int) that sets LineFound first.

Tests should pin down several things. An unreadable path leaves the current layout and caption unchanged. Cancelling the save prompt keeps the window open, whichever way the close started. A saved or opened file shows up first in the rebuilt submenu. Rebuilding never removes mnuRecDocsEmpty. A valid command-line document is open when start-up finishes.